Entry boxes that read a single-line field each handle the text on their own. They convert it, cut it to the field's maximum length and warn when characters could not be kept. This repeats the same steps, and a box can forget the length cut or the warning. Every entry box should behave the same way when the user confirms.

Today a caller holding a QLineEdit gets its contents through EditText, which converts to CP-1252 and reports through `lossy` whether characters were replaced. Each caller then has to truncate the result itself and call WarnReplacedCharacters with its dialog as parent. That sequence is probably copied at several call sites, and that is how the steps drift apart. I want one helper declared beside EditText that takes the box, the edit and a `std::size_t` limit. It reads the text, resizes it down if it is longer than `limit`, shows the warning when `lossy` is set, and returns the string. That needs `<cstddef>` in the header. I keep it a free function, not a method on some dialog base, so that any widget can use it.

The limit counts bytes of the converted string, which is the same as characters in a single-byte encoding. Text exactly at the limit stays whole. The warning is still raised when the text is both lossy and cut. The call sites that repeat this sequence still need to be found and switched over. A test should pin down truncation just over the limit, no change at the limit, and the warning firing only when a character could not be converted.